A JPEG whose coded data has zero padding before its markers (between scans, before restart markers, before the end) is decoded correctly but still reported as damaged. Zero fill is harmless and should not count as damage. Only real leftover coded bytes should. Picture and damage report should match those of the unpadded file, so that clean files are not flagged as broken.

Today the loader counts libjpeg's "extraneous bytes before marker" warnings. `Leftover` takes the warning's count and looks at that many bytes just before `next_input_byte`, calling it damage only if any of them is nonzero. That works when the marker reader itself finds the padding. It fails when the Huffman decoder reads ahead and meets a restart marker first. libjpeg then puts the bytes it read and left unused into `discarded_bytes`, and they are only reported with the next marker it looks for, which may be far away. My check then inspects real coded bytes before that later marker, finds nonzero data, and flags damage that is not there.

My plan is to replace the marker reader's `read_restart_marker` with a wrapper and keep the original so the wrapper can call it. This needs jpegint.h, where libjpeg keeps its marker state. When a marker is already pending and `discarded_bytes` is nonzero, the wrapper judges those bytes where they actually lie: it steps back over the two marker bytes and any 0xFF fill, then resets the count before libjpeg's reader goes on. I split the zero test into a `Coded(at, count)` helper so both paths share the bounds checks against `scans`/`scansEnd`. Past the end, libjpeg's made-up end marker still does not count. The test inserts three zero bytes before every real marker after the scan start (0xFF followed by a byte that is neither 0 nor 0xFF, and not preceded by 0xFF), for baseline, progressive, restart and gray files. It expects no damage and pixels identical to the intact decode.